The filename edit's browse button has a tooltip that always reads "Browse" in English, even when the application runs with a translation loaded. The rest of the GUI is moving to translatable user-visible strings. This widget should follow, so that localized builds show a translated tooltip. The widget's private members also still use the old `m_` prefix, while the surrounding forms are adopting a trailing-underscore style. The class should read the same as its neighbours. Behaviour must stay the same: browsing, the initial folder and the hooks around the dialog all work as they do now.

Right now `TFilenameEdit` builds a read-only `QLineEdit` and an auto-raised `QToolButton` with the standard open-folder icon. It sets the button tooltip with `QStringLiteral("Browse")`, so translators never see that string. `Browse()` works like this. It takes the shown name and, if the name is well formed and its folder exists, uses that folder as the initial directory. It then calls `OpenFileName` on the injected dialogs with the stored title, directory and filter. It runs `AfterDialog` with the result, and on acceptance it stores the native-separator name and remembers the chosen folder. None of that logic needs to change.

The fix for the tooltip is to route it through `tr()`. I have to confirm that the class declaration carries `Q_OBJECT`. Without it, `tr` resolves to the base class context and the string lands in the wrong translation context. The other forms are switching their captions to `tr(...)` or `QCoreApplication::translate` with an explicit context, so this matches them. The default dialog title in the header, `title_ = QStringLiteral("Browse")`, stays a literal in this pass. That needs a separate look, though a class member initializer can use `tr` the same way.

The rename is mechanical: `m_dialogs`, `m_edit`, `m_button`, `m_filter`, `m_initialDir`, `m_title` become `dialogs_`, `edit_`, `button_`, `filter_`, `initialDir_`, `title_`. The header's declarations and inline accessors (`Filter`, `SetInitialDir`, `DialogTitle`, `Edit`, `Button` and so on) have to change in step with the source. The main form and merge edit form are getting the same treatment. Anything else in the project that reaches these members directly, friends or test helpers for example, probably needs updating too. The public accessor names don't change, so outside callers should be unaffected.

For tests, I want to pin down that the button tooltip is still "Browse" when no translator is installed. I also want to check that `Browse()` behaves as before with a fake `TUserDialogs`:
- the initial directory comes from an existing folder of the shown name;
- a cancelled dialog leaves the name and directory alone but still calls `AfterDialog` with `accepted` false;
- an accepted choice sets native separators and updates `InitialDir()`.